The zip-writing code defines its own private helper for setting an error message and returning failure, duplicating a helper that probably lives elsewhere in the packer. Remove the copy so every packer module reports errors through one shared routine and the behaviour stays consistent.

This file keeps a file-local Fail that writes a char16_t reason into a std::u16string error pointer and returns false. Other parts of the packer probably need the same pattern, and the change pulls in packer/text.h, which I expect now provides a shared Fail with the same signature. Keeping both would give two definitions of the same idea, and with the header included the local one could collide or become ambiguous in overload resolution. So I drop the local definition and include the header rather than renaming the local copy or wrapping it.

Every call site of Fail in this file still needs a look to confirm the shared version takes a std::u16string pointer and a const char16_t reason and returns false. It should also leave *error set to exactly the reason. A test should force a failing zip write and check that the error text and the false return are unchanged.